The shell layer can give a file's icon, but it has no way to get a thumbnail of a file. Dialogs that preview files, such as the open/save previews, need a thumbnail at about a requested size. The program should be able to supply thumbnails (from a desktop thumbnail cache or a test fixture), and when it supplies none, no file should have a thumbnail.

Today the header only declares SHGetFileInfoW and a settable icon provider, VXSetShellIconProvider, a std::function keyed by file name. An empty provider means no icon. Thumbnails need the same arrangement, so I add a second provider that takes the file name, a width and a height and returns a new HBITMAP or null. I use a provider rather than a built-in decoder because it matches the icon design: the desktop decides where thumbnails come from, and tests can inject fixtures. The caller owns and deletes the returned bitmap, and the header comment has to say so.

The implementation copies the provider under gLock and calls it after the lock is released. That way a provider that is slow, or that resets the provider, cannot deadlock, and an exception it raises reaches the caller unchanged. Tests should pin down three things: null with no provider, a null result after passing an empty function, and that the file name and size reach the provider exactly.